The Renesas tester dialog and the Renesas flash dialog each carry their own copy of the USB Lock and USB Reset menu handling, including the reopen of the link after a reset. The two copies can drift apart. Both dialogs should share one implementation that behaves the same in each.

Today the tester's vCommand handles IDM_REN_LOCK inline: it calls bRen_command(REN_CMD_LOCK, 0) and writes "USB Lock Successfull" or "USB Lock FAILED!" to the status line. IDM_REN_RESET sends REN_CMD_RESET, reports "USB Reset FAILED!" on failure, and otherwise calls a local vReopen_after_reset. That function wraps bRen_reopen_after_reset_shown(hRt, vStatus) and redraws. The flash dialog has the same code word for word with hRfp and vRefresh. Only the window handle and the repaint call differ, so the shared logic can be one function that takes the window, the command id and the status callback. It returns whether the dialog should repaint.

I'll add bRen_lock_or_reset next to bRen_reopen_after_reset_shown and declare it in the header with a comment. Lock always returns false, so there is no redraw, just as before. A failed reset also returns false. A reset that went through returns what the reopen reports, and that is false when the dialog was closed meanwhile. Both IDM cases then fall through to one call, and each dialog keeps its own redraw. Tests should pin down the lock message for success and failure, the reset failure text, and a redraw only after a successful reopen.